Converting and splitting large recipe inputs is slower than it needs to be. Every line goes through out-of-line calls and per-line copies, even when a line is only read, looked at and stored. The wanted outcome is faster runs on big files, with the same output, counts and error reporting as today.

In the converter frame, next_line is an out-of-line call for every line of an intermediate file. Today it reads a line, copies it into last_line_ only when the reader has no lines ahead, and asks at_end for every line. add is also out of line, though it only appends to record_. I'm moving next_line and add into the header. The rare path, copying the line and looking ahead, becomes a private keep_line_and_look_ahead that stays out of line. That keeps the hot path small: one read_line call and one lines_ahead check, then return true. The rule stays the same. A line read behind the last line already split must be kept, because reading on may overwrite the reader's bytes. I could have inlined the whole body instead, but the copy and the at_end call would then bloat every caller for a case that seldom happens.

This goes along with the splitter's inline read_input_line, the CurrentLine view and the RecipeBuffer store fast path. Tests should pin down a file whose last line is the closing line. It must not be processed. An intermediate file's second-to-last line must still be handed over correctly after the look-ahead read.